The sizes accepted today stop at 32M, while users want to run and review larger ones: 64M, 128M, 256M, 512M and 1G. The history view should let `--history SIZE` select these larger sizes just as it does the existing ones. Their rows must stay aligned, with names like "128M" and "1G" right-aligned in the same five-character size column, so the table does not go ragged.

Until now sizes ran from 16K to 32M, exponents 14 through 25. With the extended exponents up to 30 (1G), the history table and the `--history SIZE` filter have to handle them. I want newest_first to select entries by an extended k exactly as it does for the twelve record sizes. I want history_table to print each size through the same five-wide right-aligned name, so "   128M " and "     1G " sit where "    16K " does. The sizes module already describes this: size_name is five characters for every size, and is_extended_size separates k above 25. The table should rely on that rather than on special formatting. The records file stays limited to the twelve record sizes, but the history takes every run, so the table must not assume the smaller range.

The test builds four entries from another machine with k values 14, 27, 30 and 30. It checks that filtering on 30 gives indices 3 and 2, newest first. Then it renders the full table and splits it into lines, expecting a header plus four rows. Each row must contain the timestamp followed by the expected padded size. Every row must also be the same length as the first, because the rows differ only in size and so must not shift when the size column keeps its width.